On narrow charts the axis labels collide: time labels run into each other, price labels near the edges get cut, and price tags and the crosshair's tag cover the price labels. Labels should stay whole, stay apart, and give way to the tags. The legend text should use a readable theme colour.

Today GraphView::paint hands each axis theme_.axis and theme_.grid, and Axis::draw writes every placed label. For the bottom edge it clamps a label against the paint device's width. For the right edge it draws the label centred on its tick with no check against the plot's top or bottom. It also draws labels even when a neighbour or the price tags that texts_ and the crosshair draw afterwards sit on the same spot. I want the axes to receive the target rectangle as bounds, plus the boxes that are covered. The price axis gets every finite, non-empty text's box and the crosshair's tag box. The axis then skips any label that would overlap its previous neighbour or a covered box. Time labels keep a gap between them.

The crosshair's tag geometry has to be computed the same way in both places, so I move it into a tagBox method that draw reuses. I pass bounds explicitly rather than reading the paint device, so the layout is testable without a painter. A test should check that the first label survives, every kept label lies inside the bounds, none touches a tag, and neighbours don't intersect. Alongside this, the legend gets theme_.legendText. A theme contrast test checks that colour, and it also probably means revisiting the theme colours.